The simulator's paging input can answer the detection only as tap, id, identified, comp1, comp2, echo, invalid, error-invalid or silent. It cannot pretend to be an SNPP endpoint. A "snpp" choice for the identify option is wanted, so that client detection against an SNPP-style answer can be exercised.

The identify option takes a "style" value that defaults to "tap". Its help text lists the accepted styles: tap, id, identified, comp1, comp2, echo, invalid, error-invalid, silent. That text is what users see with --help. Once snpp is a real style it has to appear in the list, or nobody will find it. I am only appending "snpp" at the end of the existing text. Keeping the other names and their order unchanged means current scripts and docs that quote them stay correct.

The help string is only documentation. The actual work happens where the parsed value is mapped to a behaviour, and that code still needs a look. There I have to accept "snpp" and produce an SNPP-like greeting or reply when detection is probed. I also need to check how unknown style strings are handled today, so the new name does not fall into that path. A test should start the simulator with -i snpp and confirm the detection answer differs from tap, and that the default is still tap.